The vectorised tanh and exp2 helpers repeat themselves. The SSE paths share one routine that walks whole vectors and pads the leftover values with zeros. The AVX2 paths each carry their own hand-written copy of that loop and tail handling. Any fix to the tail logic now has to be made in three places, and the copies can drift apart without anyone noticing. I want all four paths, tanh at both widths and exp2 at both widths, to share a single loop-and-tail routine. Results must not change: every value, including the leftovers, still goes through the same vector function.

Under ZOB_VECTOR_MATH there are four helpers. tanhFour and exp2Two call inVectorsOf with a lambda that loads one SSE vector, calls libmvec's _ZGVbN4v_tanhf or _ZGVbN2v_exp2, and stores the result back. inVectorsOf runs whole vectors in place. If anything is left over, it copies the remainder into a zero-filled array of width values, runs that once, and copies back only count − i values. tanhEight and exp2Four are marked target("avx2") and spell the same loop and tail out by hand. Their comment explains why: code built for AVX2 cannot be inlined into a template instantiated for the plain target. tanhInPlace and exp2InPlace choose between these helpers using path and canTake.

The duplication comes from that target mismatch. A lambda passed to inVectorsOf is compiled for the default target, so it cannot hold the 256-bit intrinsics. Marking the whole template avx2 would wrongly make the SSE instantiations AVX2 code too. I can remove the mismatch by isolating only the per-vector step. That gives four tiny functions, tanhOfFour, exp2OfTwo, tanhOfEight and exp2OfFour, each transforming one vector in place. Only the two 256-bit ones carry target("avx2"). inVectorsOf then takes the step as a non-type template parameter, a function pointer of type void(*)(Value*) noexcept, instead of a forwarded callable. The loop and tail stay plain-target code. For the AVX2 instantiations the compiler simply calls the step rather than inlining it, and I will note that in the doc comment. The SSE steps can probably still be inlined, since the pointer is a compile-time constant. An extra call per eight floats or four doubles is small beside the libmvec call itself.

Since C++17, noexcept is part of a function type, so the template parameter's type and the four functions must agree on it. All four are declared noexcept, so they match. inVectorsOf no longer needs to be marked inline; it is a template in an anonymous namespace.

The callers change to name the instantiation directly: inVectorsOf<8, float, tanhOfEight>, <4, float, tanhOfFour>, <4, double, exp2OfFour> and <2, double, exp2OfTwo>. The branching on path and canTake stays exactly as it is. The width argument must match what each step actually loads and stores. If it were larger, the step would leave the rest of each vector's values untransformed. If it were smaller, the step would read and write past the padded array. I will check each pairing against the intrinsic's lane count.

For edge cases, a count of zero or a negative count skips both the loop and the tail, because i starts at 0 and i < count is false. A count below the width goes entirely through the padded tail. A count that is an exact multiple of the width never touches the tail. Zero padding means the padded lanes compute tanh(0) or exp2(0), which are finite, and those lanes are never copied back. Unaligned pointers are fine because every load and store uses the loadu/storeu forms.

A test should run each path on counts of 0, 1, width − 1, width, width + 1 and a few multiples plus remainders for each width. It should compare the output against the scalar path within a tolerance, and check that values beyond count in the caller's buffer are left untouched. It should also pin the promise that leftovers take the same path: a value placed in the tail should give bit-identical output to the same value placed in a full vector on the same path. The AVX2 cases should be skipped when the processor lacks AVX2.